The catalogue checker can be fooled, and can even hang, on entries with extreme numbers. If a field's offset plus its size, or a key segment's position plus its length, is past the largest int, the sum wraps. A layout far outside the record can then pass as inside it, and two fields can escape the overlap report. The decimals-versus-digits check wraps the same way for a huge size. A zero-size text field can also stall the structure-coverage check for good. Every such entry should be reported or refused, and the checker should always return.

Right now every bound in these checks is computed in int. In checkLayout, a field is inside the record when f.offset + f.size is not past entry.recordLength. The decimals rule compares against 2 * f.size - 1. The overlap pass sorts fields by offset and tests each offset against the previous offset plus size. In covered(), begin is s.offset - 1 and end is begin + s.size. checkKeys uses seg.position - 1 + seg.length. The parser probably refuses numbers above the int range, and the parsing tests push values like 4294967304 there. But two in-range ints can still add up past INT_MAX. A field at an offset near the top with a modest size wraps to a negative end, and the "outside the record" test quietly passes it.

The cause is plain signed overflow, which is undefined behaviour as well as a wrong answer. I want each end computed in a type wide enough for any pair of ints. A small helper that returns start + size as long long says what it means at every call site, and it reads better than scattered casts. The decimals check only needs its constant widened to 2LL so that the whole expression goes to long long. I could instead clamp or reject large offsets up front, but then each check would depend on an earlier guard, and the overlap pass runs over all fields even when some have already been reported as out of range. Widening the arithmetic keeps each check correct by itself.

In covered(), begin and end become long long. begin becomes the helper applied to s.offset and -1, so even INT_MIN cannot underflow. The comparisons against f.offset and f.size then mix int with long long, which promotes cleanly. The walking loop over neighbouring text fields needs a second fix. It looks for a String field whose offset equals the current position and advances by that field's size. A String field of size 0 at that position would match every time, at would never move, and the loop would never end. Negative sizes are worse, because they walk backwards. So the lookup should only accept fields with size greater than 0. checkLayout does report such fields as outside the record, but covered() probably runs on the same field list whatever was reported, so it must not rely on that.

Some edge cases need care. In checkKeys, seg.position - 1 is only evaluated once seg.position < 1 has proved false, so that subtraction cannot underflow. Only the addition needs widening. The same short-circuit protects f.offset < 0 and f.size <= 0 in checkLayout. The message text stays as it is, because describe() still prints the int offset and size.

The other parts of the same work live elsewhere. The parsing tests now expect out-of-range recordLength, offset and bareLength to be refused as malformed. The fixture helper now refuses text that Windows-1252 cannot hold, and integers that start with "+-". Those belong to their own files. I should still check that nothing else in this file adds two catalogue numbers in int.

Tests should pin down several cases. A field with an offset near INT_MAX and a size that wraps must be reported as outside the record. A Decimal field whose size makes 2 * size overflow must not slip through the decimals rule. Two fields whose previous end would wrap must still be reported as overlapping. A key segment whose position plus length passes INT_MAX must be reported as outside the record. Finally, a text structure field whose start holds a zero-size String field must make covered() return false instead of hanging.